When a tag page is printed, every slot of the page grid gets a tag frame, including slots with no tag behind them. The paper ends up with empty outlines that waste tag stock and look like misprints. Printing should put only real tags on paper. The screen should keep showing empty frames so users can see where the page still has room.

drawTags walks every row and column of the layout. For each grid index it sets up the form, including scale, position and the current-row highlight, which is already limited to screen output. Only after that does it look up the line, and a grid index past m_pageLines gives a null row. fillForm and the layout's draw routine then run regardless, so a printout of a partly filled page carries blank frames. I'll move the row lookup to the top of the loop body. While printing, I skip the cell when there is no row or when the row has fewer than six texts, which probably means a blank filler line rather than a real tag. Element tags carry exactly six texts, so they still print.

Skipping the cell, rather than teaching fillForm to draw nothing, leaves the screen path untouched. Positions stay computed from the grid index, so the printed tags keep their slots. A test should pin down that a short page prints only its real tags and that the screen still draws every slot.